On the monthly list page, a day that joins several untimed entries into one row may end the row with a "…他N件" count. That count sits past entries too short to carry a marker, so it lands outside the group's printed area widened by the small margin. The layout check then fails to match it to the group and reports entries as missing, although they are counted. Such a count at the far end of the row should be accepted.

At present, checkAccounted gathers, for each group of items, one bounding rectangle per page by uniting the boxes of every printed occurrence. A count mark only counts toward the group if it intersects that rectangle after it is widened by kBesideMm on every side. On a joined row this fails when the visible entries are short and the count comes well after them. This should now happen more often, since a long holiday name is cut with "…" and the entries share the row with a count. The mark belongs to the group but sits beyond the widened area, so the group looks incomplete. Making kBesideMm larger would accept marks near unrelated groups everywhere. I would rather add a second, narrow test and keep the area test as it is.

I'll keep each item's box per page along with the united area. A mark also counts when it shares a line with one of those boxes, meaning their tops agree within 0.05. It must also start at or after that box's left edge and begin no more than 2·kBesideMm past its right edge. The tight top tolerance stops a mark on the row below from matching. The left-edge condition keeps a mark that lies before an entry from matching. The "open" handling for negative counts stays unchanged. A test should give a row with a long holiday name and five entries, in each RightEdgeMode. It should check that the entries printed plus the counted ones make five and that no text passes kX2.